The CLI tests for the `check` command each carry their own copy of the process-launching plumbing: starting the tessary CLI binary, isolating the config directory, collecting the exit code, stdout and stderr, and writing temporary input files. As more CLI subcommands get tests, this duplication grows. The tests should share one common harness so that each subcommand's test only states its own arguments.

Today the `Check` fixture derives straight from `::testing::Test`. It defines its own `Outcome` struct holding the exit code, stdout and stderr, plus a `json()` helper that parses stdout. Its `check()` prepends "check" to the arguments and launches `TESSARY_CLI` through a `QProcess`. The process gets the system environment with `XDG_CONFIG_HOME` pointed at a `QTemporaryDir`, and the fixture waits up to 30000 ms. A `write()` helper drops bytes into a second temporary directory. None of that is specific to `check`. Other subcommand tests would need the same code, so I'd rather move it into a shared base than copy it again.

I plan to pull `Outcome`, the launch logic, `write()`, and both temporary directories into a `Cli` fixture in a shared header, `CliRun.h`, with a `run(args)` entry point. `Check` then just prepends "check" and calls `run`. Existing tests still use `dir`, `write()` and `Outcome::json()`, so the base has to expose them under the same names and keep its current behaviour: the isolated config, the timeout and the stderr capture. `QImage` is still needed here for the image fixtures. The build probably needs the new header on the test target's include path, and that still needs a look. Passing the existing tests unchanged is the check that nothing was lost in the move.